A scan is slow because every reference it tests queries the system again. IsFontRegistered reads the whole Fonts registry key on every call, file existence checks list directories, and drive-type lookups are repeated. The scan should be fast, but a font registered, removed or replaced between two calls must still be seen right away.

Right now IsFontRegistered loops over ListFontValues() on every call, so a scan that asks about thousands of font files enumerates the full Fonts key each time. I want to keep the list between calls and read it again only when the key has changed. RegQueryInfoKeyW returns the key's last-write time and its value count cheaply, so I compare both. The count alone would miss a value of the same count being replaced. I also re-read if g_sys.FontsKey now names a different key, and whenever the key cannot be opened or queried. A time-based expiry would be simpler, but it could miss a change made between two calls, and correctness there matters.

The same concern drives two other changes. FileExists tries GetFileAttributesW first and falls back to the directory listing only for wildcards, sharing violations or access denied. IsFixedDrivePath moves next to DriveIndex and keeps each drive's type for two seconds. The test should register a value, delete it, and overwrite an existing name (Arial) with another file. Each answer must change on the very next call, and arial.ttf must then read as unregistered.